A few statements in the card command-line tests run past the project's line-length limit. These are the long argument lists passed to Run for "card ... set" and the assertion that wraps one of those calls. As a result the file does not match what the project's formatter produces, and a format check or a reviewer will flag it. The goal is to bring these lines into line with the formatting style without changing what any test does or asserts.

The tests in CardCliTest build argument vectors inline and pass them to Run. In three places the line is too wide for the configured limit. The first is the set call in SetWritesTheSettingsAndCyclesFollowThem. The second is the set call that uses "旧銀行" in ADeletedAccountIsRefusedAndReportedNeverGuessed. The third is the ASSERT_EQ that wraps a set call's .code in ForecastLinesAndTheLowestOfEachAccount. The first one is already split, but at a point the formatter would not pick. The other two are each on a single overlong line. This is purely a layout problem and nothing about the behaviour needs to change.

I want the result to be exactly what the formatter emits, so a later run of the tool leaves the file alone. That means bin-packing arguments after "--month" in the first case. It means breaking after the "=" and indenting the initializer in the second. In the third, it means breaking ASSERT_EQ's arguments onto their own lines, leaving the trailing 0 on its own. I could hoist the argument vectors into named locals to shorten the lines, but that changes the structure of the tests beyond what the style issue calls for, so I'll just rewrap. The multibyte strings count toward the width differently depending on the tool, so I should rely on the formatter's own output rather than count by hand.

No other code depends on this layout. The existing tests are the check: they should still compile and pass unchanged, since every argument, expected value and assertion stays the same. A formatting check over the file should then report nothing.